The tests find their helper programs (the OS test helper, lh5, qres-build, qrep-build, update-sign) and some source-tree files (offline.sql, store.xml) through build-time path macros. Each call site turns the macro straight into a QString literal and uses it verbatim. This probably goes wrong when the build or source directory path is not plain ASCII or needs any adjustment before use. Then the tests cannot start the helper or hand it a valid file, and they fail for reasons unrelated to the code under test. All such paths should be turned into QStrings in one consistent, correct way.

In this file the OS test helper is started four times. StartHelper, the hold-running waiter and two RunProgram calls (is-running and lock-probes) each wrap TRALO_OS_TEST_HELPER in QStringLiteral. The macro's raw bytes go straight to QProcess::start or TraloTest::RunProgram. The same pattern appears across other test files. Some of those pass TRALO_SOURCE_DIR-based paths as arguments rather than as the program: store.xml for qrep-build, and offline.sql. The offline.sql path is even written into a manifest through .arg and toUtf8, so a wrong conversion there corrupts file content, not just a launch.

QStringLiteral gives no single point of control. How the literal bytes are read is fixed at compile time, and any normalisation would have to be repeated at every call site. I want one helper in the shared test support code, next to RunProgram, that takes the macro's narrow string and returns the QString to use. I am adding it as TraloTest::Path. Every use of these macros, as program or as argument, goes through it. Concatenating TRALO_SOURCE_DIR with a suffix stays a compile-time string join before the call, which is fine because the helper sees the full path. Arguments that are not build-time paths, like mode names and GUIDs, stay QStringLiteral.

Other files need the same treatment, and I still need to grep for any leftover QStringLiteral(TRALO_...) uses. The existing tests already exercise every converted site: helper start, exit codes, output parsing. So they should keep passing unchanged. A small test of the helper itself would pin things down. It should check that a non-ASCII path comes back intact and that the returned helper path names an existing executable.